Every domain create or delete currently rewrites the Postfix transport files and reloads Postfix once per change. Each caller also reads the domain map on its own before taking the lock, so a slow caller with an older snapshot can overwrite a newer one. A burst of changes should cost only a few reloads and always end on the latest map.

Today ApplyTransportConfig takes a map the caller has already read. It takes postfixFilesLock() only to write sender_transport, extend master.cf, run postmap and reload. Two endpoints can read the map in one order and apply it in the other, so the older map wins. A burst of a thousand changes also means a thousand reloads. I want a second entry point that takes a reader callback, DomainIPSource, and calls it inside the lock. I move the body into applyLocked so both paths share it. The existing function keeps its contract.

To coalesce calls, I give each call a ticket. One caller runs an apply for every ticket issued so far, and the rest wait on a condition variable until served reaches their ticket. That way each caller gets back the outcome of an apply that started after its call. A failed read returns "read domain addresses: ..." and writes nothing. If the reader throws, running must be cleared and waiters notified, or they hang. Tests should check that concurrent callers share applies, that a request arriving mid-apply triggers a second apply, and how read errors and exceptions are handled.